The AVI writer builds its RIFF header, its idx1 index and its final patch block by appending to a growable byte vector one byte at a time. For long recordings the index grows by 16 bytes per frame. Building it that way means repeated reallocation and per-byte pushes, all inside finish(), when the recording is being closed. The sizes of all three blocks are known, or can be worked out, before writing begins. The writer should build each block at its final size in a single allocation and write little-endian fields in bulk. The output bytes must not change.

Today the anonymous-namespace Bytes helper is a bare std::vector<uint8_t>. u32 calls push_back four times in a loop, u16 calls it twice, and cc inserts four characters at the end. begin() builds the whole header this way, then checks that h.b.size() equals MoviListAt + 12 before writing at offset 0 and setting end_. finish() builds an idx1 block of 8 bytes plus 16 per entry in index_, writes it at end_, truncates the file to end_ plus that size, and then builds a small block of three u32 values for patching. Because nothing is reserved, every one of these blocks grows by reallocation. The idx1 block scales with the number of frames, so it is the one where this matters most.

I want Bytes to allocate its buffer at the final size and keep a separate write cursor n. A single put(pointer, length) will memcpy at the cursor and advance it. u32 and u16 will first pack their little-endian bytes into a small local array and then call put, and cc becomes put of four characters. I considered just calling reserve() on the existing vector and keeping push_back. That would avoid the reallocations but keep the per-byte capacity checks, and routing everything through one memcpy path is just as simple. Since the buffer is sized up front, b.size() no longer tells me how much was written. Every consumer has to use n instead: the header size check, the writeAt length, end_, the idx1 writeAt, and the fileSize calculation. If I miss one, stale zero bytes at the tail get written as data.

For the edge cases: if I undersize a buffer, put must still be correct, so it grows the vector when n plus len goes past the end. That turns a sizing mistake into a slower path, not memory corruption. If I oversize one, the padding is never written, because every length comes from n. The header keeps its check against MoviListAt + 12, and now compares n, so a layout drift is still caught. The strn payload "Guard" plus its terminator is six bytes, and put("Guard", 6) copies exactly the string literal including the NUL. That matches the old explicit initializer list. For an empty index_ the idx1 buffer is 8 bytes, just the chunk header and a zero length.

The sizes are MoviListAt + 12 for the header, 8 + 16 * index_.size() for idx1, and 12 for the three patch words. I still need to check that the code after v.u32(movi), which I can't see from the surrounding code, writes v.b with v.n or with b.size(). With an exact size of 12 the two agree, but using n keeps it consistent.

A test should record a short clip and compare the produced file byte for byte against the current output. It should cover zero frames and a few frames. It should check the RIFF size, the frame count and the movi size fields, and that the file length equals end_ plus the idx1 size. A unit test of Bytes writing past its initial size would pin down the growth path.